Across the bank remittance generators, every numeric field built from a formatted value (CNPJ/CPF, CEP, agency, account, nosso número) repeats the same two-step call: strip the non-digits, then write the result as a numeric field. The repetition is noisy and easy to get wrong when someone adds a field. I want one call on the CNAB record builder that takes the raw formatted value and writes it as digits under the field's name, used everywhere this pattern appears. The generated files must stay byte-for-byte the same. Lines the formatter would wrap should also be tidied.

Right now the record builders in Banco do Brasil, Banrisul, Bancoob and Itaú write these fields with `NumeroTexto(ini, fim, Texto::SomenteNumeros(valor), nome)`. Examples include the sacado and avalista CNPJ/CPF and the CEP in segment Q, agency and account in the CNAB 400 header, the cedente and sacado CNPJ/CPF in the 400 detail, the agency in the Bancoob campo livre and agency/account in the Itaú campo livre, and the nosso número in Banrisul's segment P. The stripping happens at the call site every time. Several of these calls no longer fit on one line, so they wrap awkwardly and the "clean, then pad" intent gets buried.

The cause is simply that `TRegistroCNAB` offers no operation for the case "this value is numeric in meaning but may carry punctuation". So each caller puts the two steps together by hand. I plan to add a `Digitos(ini, fim, valor, nome)` method to the builder that does exactly what the pair does today: it keeps only the digits and then writes the field as `NumeroTexto` would, with the same field name for any error. Because it returns the builder like the other methods, it fits into the existing fluent chains with no other changes.

I could have made `NumeroTexto` strip non-digits itself. But that would quietly change behaviour for every caller that currently passes raw text and relies on `NumeroTexto` to reject or report non-numeric input, such as convênio, carteira and modalidade. A separate, explicitly named method keeps that validation where it is. It also makes the callers that want cleaning say so.

I only convert calls that match the pattern exactly. Where the stripped value gets another transformation first, the pattern does not apply. Bancoob's account uses `.right(8)` after stripping, and its cedente CNPJ/CPF goes through `TextoDireita`. Those calls stay as they are. Calls that already pass a value straight to `NumeroTexto` without stripping also stay unchanged. The edge cases are the ones the old code already had. An empty or all-punctuation value becomes an empty digit string, and a value with more digits than the field width is handled by the same overflow check that `NumeroTexto` applies, with the same field name in the message. Itaú's concatenated agency + account + digit also works, because the concatenation happens before the cleaning, just as before.

Other changes that come with this: I have to apply the same replacement in each bank file that uses the pattern, and re-run the formatter. That rewraps the long `SetValorDespesaCobranca`, `SetValorOutrasDespesas` and `SetValorOutrosCreditos` calls in the 240 return readers, the `DetalheRetorno400` return expression, the `Comandos240` initializer, and realigns the `ValoresItau400` table. None of that changes behaviour.

A test should pin down that `Digitos` produces the same field as `NumeroTexto` applied to the digit-only string. That covers a formatted CPF, a formatted CNPJ and a CEP with a hyphen, each zero-padded to the field width. It should also check that an oversized value fails with the given field name. Beyond that, the existing remittance fixtures for each affected bank, in both 240 and 400 layouts, should produce identical output before and after the change, since the whole point is no change to the generated files.